The asset loader still talks to the machine directly. It counts the processors it may use with sched_getaffinity behind an __EMSCRIPTEN__ guard, and it starts and joins its decode helpers with SDL thread calls. Every other machine-facing call already goes through the platform layer, so this code can't be tested or replaced per backend. Threads should come from the platform layer like everything else, without changing how many helpers the loader uses.

Right now processors_to_use honours loader_threads when it is positive, capped at most_loader_threads. Otherwise, on desktop it reads the affinity mask with sched_getaffinity and CPU_COUNT, falls back to 1 if that call fails, and clamps the result to 1..most_loader_threads. Under Emscripten it returns 1, because a page runs the game on one thread. decode_on_threads then calls SDL_CreateThread for helpers 1..threads-1, runs decode_slots itself, and calls SDL_WaitThread on every non-null helper. I'll replace the #ifdef block with a clamp over platform_thread_count(), and use platform_start_thread and platform_wait_thread for the helpers. The desktop affinity logic can sit in one threads file shared by the SDL and sim backends. The web backend returns 1 and never starts a thread. That moves the Emscripten special case to link time, which fits how the platform header already describes its backends. I'd rather do that than keep an #ifdef in the loader. The loader's own SDL_thread.h and sched.h includes can go, since platform.h now brings in SDL_thread.h.

Edge cases: if a helper fails to start, the null is skipped at the join, same as now. The clamp still guarantees at least one thread, and the main thread always runs decode_slots, so the single-thread web path needs no helper at all. While I'm touching includes, the asset catalogue header moves to support/. Every test and tool that includes it needs the new path, and some also need asset_slots.h. A test should check that platform_thread_count is at least 1 and no more than hardware_concurrency when that is known. It should also start several threads that each bump an atomic, wait for all of them, and confirm every one ran.